In secure mode the picture savers refuse a file name that has a path, but saving a model with d3d_model_save does not get the same treatment. Every routine that writes a file of its own making should refuse the same names with the same non-fatal message, so a game cannot write outside its folder.

Today Image_SaveFile asks Image_MayWrite before it encodes anything. That helper lives in this file. It returns true unless SecureMode_Forbids the name. Otherwise it reports "In secure mode you cannot write file " plus the name through Error_ShowInEvent as a non-fatal error and returns false. The model saver probably needs the identical check. Calling an image-file helper from model code would tie models to picture code for no reason. So I am moving the check, unchanged, into the secure-mode header next to SecureMode_Forbids, where any saver can reach it. Image_SaveFile then calls the shared check. This file no longer needs the error-report include, and the header picks it up instead. The check must still come before any pixels are read, so the refusal shows even when there is nothing to save.

The model saver itself still has to call the shared check; I need to look at where it writes. The secure-mode test should grow a case where d3d_model_save is given the outside path and refused like the picture savers. It should also save a plain "model.d3d" and expect 1, no error, and the file in the game folder.